When a hint appears near the bottom of the screen, there is no room for it below the mouse pointer, so it ends up covering the pointer and the control under it. In that case the hint should appear just above the pointer. Skinned hints should behave the same way.

Today ActivateHint places the hint at cursor.y + CursorBottomOffset(), just under the pointer's visible shape, and never checks whether it fits. The old test only required the hint to stay inside the screen. Something probably clamps the window onto the screen near the edge, which pushes it up over the pointer. TbsSkinHint::ShowQueuedHint has the same logic, so skinned hints have the same problem. I want one helper, HintPosNearPointer, that takes the pointer and the measured hint size. It returns the below-pointer position when the hint fits there, and otherwise a position above the pointer. Both callers will use it, and the skin hint code will no longer need CursorImage.

The size is only known after CalcHintRect, so the repositioning has to happen after measuring. I should only reposition when info.HintPos still equals the default below-pointer point. If the control or OnShowHint moved the hint, that choice must be kept. The skin path needs its own CalcHintRect call to get a size. The edge test should check the exact bottom edge, 590 - 2, not just that the hint stays on the screen.